Exam header and footer texts need the same text editing as catalog questions: the text frame, the "&Text" menu and the formatting bar. Today the editing, the add-node step of property dialogs and the font dialog only work with catalogs. Exams must reuse them without catalog-only commands.

Right now TPropertiesBaseDialog::Apply, when adding, asserts that NewNodeLetter() matches the parent's catalog letter and calls AddCatalogNode directly. A dialog that adds a node that is not a catalog area, topic or question has no way to take part. I'm moving that step into a virtual CreateNode(parent, insertAfter). The default keeps the assertion and AddCatalogNode, so catalog dialogs behave the same, and it still runs inside the transaction before StoreValues. The font picking in TCatalogPropertiesDialog::ChooseFont is tied to FFont and SetChosenFont. I'm lifting it into a free ChooseLogFont(parent, font) that returns true and replaces the font only when the user presses OK.

Other files change with this. TCatalogTextPane takes a TEmptyEditor and a paneFocused callback, and TCatalogEditor passes a callback that calls SetSelectionSource and MarkStatusDirty. A catalogCommands flag, true by default, hides MultipleChoice and the spell check for exams. Tests should check that a cancelled font dialog leaves the font as it was, and that adding through the default CreateNode still creates the expected catalog node.